Several test files are hand-formatted in a dense style. Case tables pack many entries onto one line, small structs sit on a single line, and nested ternaries and includes follow no consistent layout. This makes them hard to scan and diff, and it is out of step with the project's automatic formatter. The test sources should match the formatter's output with no change in behavior.

In the conversion test, `ZeroShortcutErrorsAndTheWorkingRange` declares `Case` (n1, b1, b2, expected) on one line. Its `cases` array puts one to four entries on each row. That layout is what the formatter would rewrite, so a pass over this file would reflow it anyway. I want each member on its own line and each case on its own line. The comment about lower case not being hexadecimal stays between the same entries. The loop stays as it is. No values change: "0" with bases 99/99 still yields "0", "7FFFFFFF" still yields "2147483647", and "80000000" is still a bad format number.

I could hand-tweak only the worst lines, but then the next formatter run would produce a different result again. Running the formatter over all the affected test files keeps them consistent. That covers the label-step table, the nested-ternary name lambda, the reordered includes, the split string literal and the if/else chain in the undo fixture. One catch is the adjacent-literal concatenation, such as "a\x01\xFF" "bcdefghijklm". These pieces must remain separate literals, because joining them would let the hex escape swallow the "bcdef" that follows. For verification, the existing tests should pass unchanged. Same cases, same expectations, same number of entries.